The computer keyboard stops playing the on-screen keyboard once the player clicks a macro knob, and it stays stuck in the preset search after a pick. It should play again after a click anywhere. Only a text field that is being typed into, such as a knob's value box, should keep the keys. Keys the window does not use should go on to the host, so host shortcuts still work, but not in the standalone app. The painted gene bars, output meter and voice count need tooltips. The meter should also show clipping at 0 dBFS and hold that state long enough to be seen.

The editor is now a plain AudioProcessorEditor and Timer. leaveKeyboardFocus stops buttons, combo boxes and list boxes from taking focus when clicked, but it skips sliders. The eleven macro controls are ordinary juce::Slider objects, so clicking one takes the focus away from the MidiKeyboardComponent, and the computer keyboard stops playing notes. The preset browser's search field has a similar problem: after a pick or a finished search, focus stays in it. Keys the editor does not handle go nowhere useful, so a host's transport shortcuts stop working while the window has focus.

Clearing the focus flags on each widget is not enough on its own. A slider's value box has to take the keys while someone types a number, and the rhythm panel only becomes a child when its tab first shows. So I will extend leaveKeyboardFocus to cover sliders and apply it to performance.rhythm directly. Beyond that, I want a catch-all: the editor registers with the Desktop as a FocusChangeListener. In globalFocusChanged, when focus lands on anything other than a text field being typed into, keysToKeyboard hands it back to the keyboard. The browser's onPick, onPickFile and onSearchDone call that too. Whatever reaches the editor's own keyPressed is a key nothing used. That goes to passKeyToHost, which is a std::function so tests can record what the host would get. By default it returns false for the standalone and undefined wrapper types and otherwise forwards to the host window. The listener has to be removed in the destructor, and I still need to check that it is.

The sliders become Knob, which is probably still a juce::Slider underneath. The tests look the knobs up as sliders, so the existing attachments should keep working. Knob is presumably where the new knob painting and behaviour live.

The gene bars, meter and voice count are drawn straight onto the editor rather than being child components, so they cannot hold their own tooltips. The editor becomes a TooltipClient. getTooltip defers to tooltipAt(position), which checks the position against meterHitArea and genesHitArea and describes what each bar drives. Exposing tooltipAt lets tests ask about a point without hovering. For clipping, a peak at or above clipLevel (0.99426, which is 0 dBFS to the tenth of a decibel) sets clipTicks to clipHoldTicks, 30 clock ticks. Each tick counts it down. shownClip joins the other shown values so the refresh only repaints when the clip state changes. mouseUp is new too, probably so a click on the painted areas ends with focus back on the keyboard.

The tests should cover several things. A click on a knob, the galaxy, HOME or a library row must leave 'f' and 'g' playing notes with nothing sent to the host. Typing "80" and Return into MATTER's value box must set it to 0.8, send no keys to the host, and leave the keyboard playing afterwards. Unused keys must reach passKeyToHost. Beyond what the focus tests check, the tooltips should name the right gene, and the clip state should appear at the threshold and clear after the hold.